FormatDataPath normalises every data path the program connects to, a root's as well as a practice's. Yet it is declared with the practice-opening code. Code that only works with practice lists and roots has to depend on the opening module to get it. It should live alongside the practice list code instead.

Today FormatDataPath is declared in practice_opening.h and defined next to GetConvDate in the opening source. It adds a trailing separator, and on Windows it also upper-cases the path. Several files include practice_opening.h or all_practices.h only to reach it, among them what is probably root handling and a test. I am moving the declaration into practice_list.h beside PracticeDataPath and the definition into that module's source, and I am keeping the body unchanged, including the empty-path early return and the POSIX case-keeping. Re-exporting it from the opening header would only hide the dependency. The new comment says the form covers a root's path as well as a practice's.

The opening header's top comment should now say the practice's folder arrives already in FormatDataPath form, pointing to practice_list.h. The opening source and every former caller must include practice_list.h instead. I still need to check any callers I have not found yet. Existing tests of FormatDataPath should pass unchanged once they include the new header: an empty path, a path that already ends in a separator, Windows upper-casing, and POSIX keeping letter case.